The ten-day and daily programs each hold their own services, file system and skin state, and each calls the skin's load and save with the file system by hand. I want one shared setup for this, so every program handles its skin the same way.

Today TenDayProgram's constructor sets services, files and skin itself, with the skin built from gbk("Kestrum.旬.ini") and skinTargets(). onMainWindowCreated first runs loadAndShowQuoteList and only then calls program.skin.load(form, program.files). onMainWindowDestroying calls program.skin.save(program.files). DailyProgram repeats the same pattern with its own ini name. The duplication lets each program drift, and every handler has to reach into two members.

I'll move these members into a common ProgramBase. Its constructor takes services, files, the ini name and the targets. Its loadSkin(form) and saveSkin() wrap the calls that pass files. I want shared ownership of the state, not just a free helper function, because all three members belong together. Ordering has to stay the same. The quote list still loads before the skin, and in DailyProgram saving still comes before worker.close(). The header probably needs TenDayProgram to derive from the base and drop its own members. Any other code that still uses program.skin or program.files needs a look. A test should check that the skin file is read after the quote list is shown and written on destroy.